pkFSize leaves no file-operations trace today, so nothing shows when a size lookup succeeds or fails, or what it returned. With file-operations tracing on, it should record entry, whether the stat call on the path succeeded, the size found, and exit with the return code. Without this, sizing problems in the field cannot be diagnosed from a trace.

pkFSize returns 0 and fills the pkInt64 for an existing file. For a missing path it returns 407 and, as the existing test shows, sets both high and low to 7. It writes nothing to the trace file, so a trace taken with TRC_FILEOPS carries no record of these calls. I want the function to trace its entry and exit, with the rc on exit. In between it should trace the stat outcome, naming the path and saying "was successful." or "failed.", and on success a "fileSize64:" line with the size. Exit lines need the rc so the 407 path shows up as plainly as the success path.

The test uses the trace test helper, which probably lives in a shared test utility header. It opens a trace with only TRC_FILEOPS, sizes a five-byte file and then a missing path, and compares the whole ordered list of trace texts. That checks order and exact wording, so a success run and a failure run are both covered in one sequence. The test also has to pass on every build, so the "_stati64" text probably needs to stay the same wherever the trace is written.